When an older data file is imported, a stamp whose held count is negative is dropped. A negative count arises when a sale was recorded before its purchase. Its holdings should be copied exactly as the older program held them, so nothing is silently lost during the upgrade.

In importJetFile, each stamp's holdings are passed to sink.setHoldings only when `held` is true. Today `held` means countNew or countCancel is greater than zero, or there is a memo. For the V5 layout it also counts countNewInit or countCancelInit greater than zero, or hasScattered equal to 1. So a stamp whose only nonzero value is negative never reaches the sink. The reset leaves every catalogue stamp at 0, so that stamp imports as zero. Yet the older program allowed such counts, for example a sale entered before its purchase.

I'll change every count comparison from "> 0" to "!= 0" in both the base test and the V5 test. The memo check and the hasScattered check stay as they are. I won't clamp the negatives or reject them. The import should reproduce the older file. The order window is also being relaxed so that imported negative values left alone still save. A test should pin down that a stamp with only a negative countNew, and a V5 stamp with only a negative countNewInit, come through with those exact values.